In the cell layout for tilemap records, each tile's offset from its grid cell centre is worked out twice. It is computed once to pick which tile owns a cell, and then again with the same arithmetic when deciding whether to report a tile as off the grid. The two copies can drift apart. If someone edits one, ownership and the off-grid warning could disagree about where a tile sits. I'd like a single per-tile offset that both decisions rely on. Behaviour and the warning text should stay the same.

In LayOutCells, the first loop over `near` computes dx and dy as locals: the tile's position minus `ax + w * cx[k]` and `ay + h * cy[k]`. It keeps only their squared sum in `offGrid`, which is used to choose the closest tile as `owner` of each cell. The second loop then recomputes the same two differences inline for the `kOffGrid * w` / `kOffGrid * h` check that triggers `report.Name`. The duplication is the problem. The squared distance throws away the per-axis magnitudes, and the off-grid check needs those, so the code had to work them out again.

My plan is to store the per-axis offsets in two vectors, `dx` and `dy`, sized like `near`. I'll turn `offGrid` into a small lambda that returns `dx[k]*dx[k] + dy[k]*dy[k]`. One alternative is to keep a squared-distance vector alongside the new ones, but that stores three arrays for data two of them already describe. The comparison `offGrid(k) < offGrid(first)` keeps its strict `<`, so ties still go to the earlier index. The off-grid test becomes `std::fabs(dx[k])` and `std::fabs(dy[k])` against the same thresholds. The reported coordinates still use `xs`, `ys` and the cell-centre expression, so the message doesn't change.

There is one edge case to watch. The lambda captures by reference and is only used inside this function, so there is no lifetime risk. The results should match exactly, because the arithmetic is the same expressions evaluated once. A test should check two things. First, when two tiles fall into one cell, the nearer one still wins and the other is dropped. Second, a tile shifted past `kOffGrid` on only one axis is still reported with the same text, while one inside both limits is not.